When two copies of the register program run against the same server, two people can add the same material group, material type, durable group, durable type, division or department name at nearly the same moment. Both windows check that the name is free before either has written, so both go ahead and the table ends up with the name twice. Adding one of these names should be refused with the usual "name already exists" message whenever another program has just added it, even if it had not committed when the window looked. The shared-server tests should prove this for all six kinds.

Today the shared-server tests cover staged lines per officer, the last units of a material being issued once, an item being lent once, and two adds getting two ids. Nothing covers two programs adding the same name. As I understand the add buttons for groups, types, divisions and departments, each window asks for a name, looks it up, and inserts if the lookup finds nothing. That lookup sees only committed rows. If another program has inserted the same name but not yet committed, the lookup passes, and both inserts succeed.

The fix I intend is for each of these adds to take a transaction-scoped advisory lock keyed on the table, using pg_advisory_xact_lock(hashtext(table)), and then look the name up again inside the transaction before inserting. A second program doing the same add then waits until the first commits, sees the name, and refuses with the existing "found in the database" message. I prefer this to a unique constraint on each name column. A constraint means a schema change on a database other programs share, and a bare unique-violation error would need mapping back to each window's own Thai message. The lock keeps the current messages and touches only the add paths. It only serializes programs that take the same lock, which is what the test models: the other connection takes the lock before its insert. Keeping the look before the transaction still gives the quick answer in the common case.

The test is data-driven over the six kinds. Each row gives the menu to open, the add button, the table and its name column, the other program's insert of the same name "ชื่อเดียวกัน", and the exact refusal message the window shows. Types need a parent, so those rows seed group '0001' first. The department row picks the division "สำนักงานเลขานุการ" in emp_info_frm/deptgr_cbx, and the other program's department goes under division '01'. The durable-group message text differs in wording from the others, and I copy it as the window already shows it, without correcting it.

The test opens the window, counts the table's rows, and queues the typed name as the input answer. It then starts OtherProgram on its own thread with the lock and the insert, and clicks the add button while that program still holds its uncommitted row. Leaving the scope lets the other program commit. After that the test checks four things. The input prompt it takes back must not start with '<', which probably marks a prompt that was never asked or an error. The info message must be the refusal. The table must hold exactly one more row than before. Exactly one row must carry the name. TAVU_CHECK_BOXES then confirms the window's combo boxes still agree with the database.

The timing matters: the click has to happen while the other connection holds the lock, so the window's lookup before its transaction passes and only the check inside the transaction catches the duplicate. If the window's add did not take the lock, it would not wait, and the count would rise by two.

In the header comment I add "a group, type, division or department name is added once" to the list of guarantees. Alongside this, the catalogue, durables and staff tests gain cases where a parent group, type, model, division or department is deleted by another program while the window shows it. The check inside the transaction for these adds should probably also confirm that the parent still exists, so those cases write nothing and show their "please choose", "please enter" or "not found" messages. I still need to review each add path to make sure the lock and both checks sit inside the same transaction.